Raster operations such as the quarter turn, blur, displacement, glyph outlines and diagram strokes each reach a single process-wide work sprite and scratch buffer, along with private statics. The goal is for every operation to draw its temporary state from one current raster workspace. That keeps all per-operation scratch in a single place that can be managed as a whole, and no function keeps a hidden static of its own.

Today RotateQuarter reaches the free function RasterWorkSprite() from the RasterScratch header. It resizes the work sprite to its own size without clearing it, copies itself in, and then writes the rotated pixels back. It gives up if the pixel mode is not 1 or if the work sprite is the sprite itself. Other callers do the same: BlurRegion asks RasterScratch() for bytes, and StrokeDiagram keeps a function-local static DiagramInfo for its segments. Because these pieces are scattered, the shared state cannot be swapped or reasoned about as one unit.

I'll give this file the same treatment as its siblings. It includes the workspace header and takes the work sprite from CurrentRasterWorkspace().WorkSprite(). The guards stay as they are: the pixel-mode check, the self-aliasing check and the failed-resize return. Nothing else in the rotation should change. The blur, distance-alpha, displacement, glyph outline and stroke files, along with their tests, need the same substitution. The stroke path should also take its segment record from the workspace. Tests should confirm that the work sprite obtained this way is the same object as before, that it is reused when it is already large enough, and that it has no image before the library starts.